Scanning a big memory card is very slow in the Qt window. The found-photos list adds each entry straight into the tree, so the whole list is laid out again once per photo. The status bar's counts are taken by walking every entry. With tens of thousands of photos this stalls the window, and ticking or unticking all entries repaints once per entry. The list should stay quick at that size: it should show new entries in batches and keep its counts up to date rather than recount them.

Right now QtTreeBox::Append builds a QTreeWidgetItem with the tree as its parent, so each call inserts a top-level row. Because the scan runs the window's events after every photo, each row probably triggers its own doItemsLayout. SetAllTicks goes through SetTick for each row. There is no kept tick count, so a ticked total must walk the list. My plan is to hold appended items in a vector and start a single-shot timer on the first pending append. When the timer fires, or when anything needs the real rows, ShowAppended pushes the whole batch in with addTopLevelItems. Count, Text, Tick and the marks have to see pending items too, so an Item(index) helper resolves shown rows first and then the pending vector. setUniformRowHeights spares the view from measuring each row.

For TickedCount I keep ticked_ together with tickedKnown_. Ticks set by the program adjust the count directly. A user click arrives through itemChanged with ticking_ false, and that marks the count as unknown so it gets recounted. The ticking_ guard also wraps addTopLevelItems, so inserting a batch doesn't throw the count away. SetAllTicks blocks the model's signals and then does one viewport update. Clear and the destructor must delete the pending items, and Clear resets the counts and the marks. The Win32 box gets a no-op ShowAppended and the same kept count. The test should append a few thousand entries while processing events. It should check that layouts stay well below one per entry, that pending entries are readable, and that the damaged, joined and ticked counts stay right.